The COM test suite has grown past what it needs to prove. The sample shell extension implements info tips, persistence and property-page listing that no real shell path exercises, and the shell tests check placement sizes, struct fields and repeated refusals that add little. Display-name and ItemIDList checks also sit in a test of their own, apart from the real paths they belong with. I want a leaner suite that still covers what matters: the context menu over real files, command strings, the property-page protocol, display names and STRRETs, so it is quicker to read and maintain.

Right now the shell suite has four tests. ContextMenuOverARealSelection builds an ItemIDList for the temp directory through a small `wide()` helper, binds the folder and drives the menu. InfoTipPersistenceAndPages calls IPersistFile, IQueryInfo and ISpecifyPropertyPages on the sample extension in a fixed order. PropertyPageProtocol walks the page through a frame's calls. ItemIDListsAndTheirTexts covers ItemIDList construction, iteration, sizes, display names and STRRET decoding. The header comment lists info tips, persistence and pages among what the suite covers.

The extra surface is there because the sample Extension carries IQueryInfoImpl, IPersistFileImpl and ISpecifyPropertyPagesImpl, with stub Save and SaveCompleted, a currentFile member and a `sample::defaultFile` constant. Wine's shell never calls those interfaces for a third-party handler, so the only thing that uses them is the test written for them. I am cutting the sample back to IShellExtInit and IContextMenu and dropping InfoTipPersistenceAndPages with it. Keeping the stubs with no test would leave dead code in the sample. The shared sample header loses `defaultFile`, and its comment now describes the extension as a context menu only.

I still want to keep a useful part of the ItemIDList test: copying a list and reading its parsing name back through the desktop folder, and the COMError thrown when no folder is given. I am moving those checks into ContextMenuOverARealSelection, using the directory path that test already builds. That exercises the copy constructor over a real shell path and compares lowercased strings, since the shell may change the case of the path. The rest of that test, covering the ownership flag, the iteration count against getCount and getSize, CSIDL lookup, the bad-path throw and fixed-size blocks, goes. What is left, the zero-filled block and the raw byte STRRET cases, needs no fixture or registered server, so it becomes a plain TEST(ItemIDList, TextsOfEveryKind). With its last user gone, `wide()` is removed, and the one remaining conversion is written inline with BasicString<wchar_t>.

In the context menu test I am dropping the second QueryContextMenu and the `invoke(2)` E_FAIL check. The sample still throws for command 2. Turning exceptions into HRESULTs is something the core suite's header says it tests both ways, so this round is probably redundant, but I should check that. In PropertyPageProtocol I am folding the four QueryInterface checks into two combined expectations: the refused interface leaves a null pointer, and the IUnknown pointer is the page itself with exactly one reference added. I am also dropping the checks on `info.cb`, on the minimum width, and on the page window being 400 pixels wide. The title still has to read as 1252, and the dirty/apply sequence stays.

Related test files get the same pruning. The core suite loses the local-server class and its CLSID, the malloc include and some redundant count checks. The Variant test loses its null and release cases. The registered CLSIDs have to stay consistent with the module's class table, so I need to check the remaining A1 and A3 entries against the registration test.

Across the reduced suite, the tests should still show four things: the copied ItemIDList's parsing name matches the directory case-insensitively, a null folder throws COMError, the page's QueryInterface refuses IContextMenu with a null out pointer, and IUnknown comes back as the page with its count restored after Release.